Each demo program parses the shared appearance options, --dark and --font-size, with its own copy of the same code. The copies can drift apart, and adding a new look option means editing every program. All the programs should accept these options and handle them the same way, from one shared place.

Right now main() in this program handles --dark by calling QApplication::setPalette(trelvin::darkDesktopPalette()). It handles --font-size by reading the next argument with std::atof and setting that point size on QApplication's font. Another program's main(), the one that takes --variables, carries an identical copy of both branches. The options belong to the desktop look as a whole, not to any one program, so the duplication is the real problem.

I'll put the parsing into a shared trelvin::takeLookOption(argc, argv, i), declared in a new look_options.h. It returns true when it consumes an option and moves i past any value that option takes. Each loop can then call it first and continue. The program-specific branches, such as --then-n, --screen and --variables, stay as they are, and unknown options still reach their existing fallback. The helper has to keep the i + 1 < argc guard, so a trailing --font-size with no value is not consumed and falls through as before. Includes of dark_palette.h switch to the new header, and the build files probably need the new source. A test should check that i advances correctly for both options, and that --font-size given as the last argument is left unconsumed.